Class-scope constants such as CaretBlinkCache::LongText, TEdit::EditableLength, TEdit::ClipboardBytes and TComboBox::TypedLengthLimit do not follow the k-prefix style the project uses for constants. They are hard to tell apart from types and members at a glance. They should be renamed consistently, and every caller updated so the build and tests still pass.

In the caret blink test, CaretBlinkCache::LongText is the threshold for painting from images. The test checks both sides of it. It sets a text one character short, waits out one and a half cursor flash times, and expects no images and no painting. Then it sets a text of exactly that length and waits for at least one image. In the class, LongText is initialised from LongTextLength, and applies() compares the text size with >= LongText. The rename only changes the spelling to kLongText, and LongTextLength becomes kLongTextLength to match. The >= comparison and the value stay as they are, so the boundary the test pins down is unchanged.

This is a naming pass rather than a behaviour change. I prefer renaming over adding aliases under the old names, because aliases would leave two spellings in use. That means updating every use. In the tests these include TEdit::EditableLength in the paste and output box tests, TEdit::ClipboardBytes, and TComboBox::TypedLengthLimit. Other uses in non-test code probably exist and still need a search, and the build will catch any that are missed. The existing tests are enough to confirm that nothing moved.